The expanded uncertainty U printed on a record must be stated to two significant digits and rounded up, never down. A stated U smaller than the computed one understates the doubt behind a pass or fail. Exact two-digit values such as 0.20 must come out unchanged, not bumped to 0.21 by floating-point noise.

Stating U to two digits means working on a step of 10^(floor(log10 u) − 1) and taking the ceiling. A naive ceil of u / step misfires when binary representation nudges an exact value like 0.20 slightly above the grid point, which turns it into 0.21. Rounding to nearest fixes that but can state a U below the computed one. So I will take the ceiling with a tiny relative tolerance for representation error. That tolerance must stay small enough that 0.2000001 still goes up to 0.21. The result is then never below u and never more than one step above it.

The test should sweep many magnitudes. I will step i up to 400000 with an irregular factor, so values land on and between grid points across decades. It should count every case where the stated value is below u or a step or more above it (with slack of 1.000001 on the step), and require zero. It should also pin the two edge values, 0.20 and 0.2000001, explicitly. In the decision-rule tests I will add guarded checks at 0.4e-9 and 0.6e-9 past the limit: the first must still be a pass and the second a fail.